Several source files, including the variance-model code, its tests and the AVX-512 moment kernels, are out of step with the project's formatting rules. Some lines run past the column limit. In `collect_quadratic_sums`, the trailing comments that label each monomial sit much further right than the formatter would put them. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise buries real edits in review. The wanted outcome is a pure reformat of these files so they match what the formatter produces. Behaviour must not change at all.

The quadratic sums in `collect_quadratic_sums` assign q[0] through q[14]. Each one carries a comment naming its monomial, from 1 through u, u^2 and on to v^4. Those comments are aligned to a column well to the right of the longest statement, which the formatter would not choose. Further down, in `model_from_moments`, the `scales` initialiser is wrapped in the middle of a multiplication and its continuation is indented under the cast, which does not match the formatter's continuation style. The file compiles and behaves correctly. The only problem is that its layout does not match the formatter's output, so any formatter run rewrites these lines.

I want a whitespace-only change. In `collect_quadratic_sums` the comments should move left to the column the formatter picks, which is just past the longest statement (the q[10] line). The `scales` declaration should break after the equals sign and put the whole right-hand expression on one indented line. I could hand-tune the alignment or shorten names instead. I reject that: it would keep drifting from the tool, and the goal is for the formatter to settle on the same output on every run.

The same cleanup applies to the related files. In the test file, the long `cases[]` initialisers get split one field per line when they exceed the limit, and so do the `make_map` loop body and the `wrapped` expression in `pixel_model`. In the AVX-512 kernels, several long accumulation and intrinsic expressions need rewrapping. I need to be careful that no operand, cast or parenthesis moves. The one thing that could bite is the grouping inside the casts, so the `__int128` and `int64_t` casts have to keep covering exactly the same subexpressions. Comments and the order of the q[] assignments stay as they are.

No new test is needed, because nothing observable changes. The existing `VarianceModel` test already compares the model against the pixel-by-pixel variance across LRGB, LUM, RGB, large, far-bias and wrapping-scale cases. It should pass unchanged, and that is what confirms the reformat kept the semantics. Running the formatter again afterwards should produce no changes in these files.